Closing the console window quits Lumoria with no warning, even when the latest edits exist in no file at all. This happens when the automatic recovery copy could not be written, for example because its folder sits on a full disk. The operator then loses work with no chance to keep it. When edits are in no file, closing should stop and ask first. The operator can save the project somewhere else, stay, or knowingly discard. When the recovery copy is good, quitting should stay silent as it is today.

Right now `ConsoleWindow::closeEvent` hands straight to `QMainWindow::closeEvent` and emits `closed()`. Nothing checks whether the work is safe. The edit history already knows when the rolling recovery write failed, since `newestEditsInNoFile()` and `recoveryError()` exist on `EditHistory`. So the window only needs to consult it before closing. If the newest edits are safe, the quit must stay exactly as quiet as before, so the check returns early and asks nothing.

When they are not safe, I put up a warning message box with Save, Discard and Cancel. The recovery error text goes in the informative text so the operator sees why. The Save and Discard buttons get clearer Chinese labels. Cancel is both the default and the escape button, so a stray Enter or Esc never throws work away. Only Discard lets the close go ahead. Save opens the view's save-elsewhere flow via `saveShowElsewhere()`, and the window then stays open. That save is probably asynchronous, so closing right after it could race the write. The operator closes again once it lands, and the question no longer comes up because the edits are then in a file.

I name the box `unsavedQuit` so a test can find the active modal and answer it. The test should check several things. With a good recovery copy, close succeeds and nothing is asked. With the recovery folder on a full tmpfs (root only, otherwise skip), Cancel leaves the window visible and `close()` returns false. Discard lets it close.